The test helpers fork, wait and lock files in several places, and each one does it by hand. This stress test file has its own EINTR-retrying waitpid loop and open-coded fork/_exit children. It also has a hand-built whole-file read-lock and read loop, while the stress daemon and the standin helpers carry near-identical copies. Some sites flush stdio before forking and others do not, so buffered output can be written twice. Some also ignore wait errors. I want these operations done one consistent way across the test suite, so fixes apply everywhere and tests stay short.

Right now this test file defines a local wait_for that loops on waitpid until it succeeds or fails with something other than EINTR, and throws the status away. Sleepers forks n children by hand and only records a pid when fork returns a positive value. DaemonProcess calls fflush before forking, but Sleepers does not. read_locked builds a struct flock for F_RDLCK, retries F_SETLKW on EINTR, and then reads the file with a plain read() loop. The stress daemon already has a lock() and a pread-based read_all in its anonymous namespace, and standin.cpp has its own fork/waitpid code in dead_pid, hold_lock and release. The run harness repeats the same pattern a third time.

I'll put one start_child and one wait_for in the harness, next to run and run_program. start_child flushes stdio, forks, throws if the fork fails, runs the body in the child and then calls _exit(0). wait_for retries on EINTR and returns the wait status, or -1 on any other error. A child that needs a different exit code, such as a hold_lock child that cannot lock, can still call _exit itself inside the body. For file locking I'll add lock_whole to standin, which has the hold_lock code to reuse. I'll also move read_all out of the daemon's anonymous namespace so this test can call it. The alternative would be to keep a small local helper in each file, which is how the drift started.

There are a few edge cases. Sleepers used to skip a failed fork without a word; start_child throws instead, and that propagates out of the constructor. I think a loud failure beats running with fewer live holders than the test intended. The EINTR check in read_locked's lock loop behaves the same as before, and I'll ignore the lock result just as the old code did. read_all uses pread from offset 0, which gives the same bytes as the old read loop on a freshly opened fd. Callers of wait_for that decode the status must now check for -1: release already does, and run needs guards in front of WIFEXITED and WIFSIGNALED. sys/wait.h is no longer needed in this file.

Tests should still pin down the existing behaviour. The daemon report has to round-trip, and the Sleepers must stay alive until they are released. read_locked should block while another holder has the write lock. The ScrubTest reader's exit codes should come back intact through wait_for.